Two places in the application object read the pair of default sort captions (the DefaultSort1 and DefaultSort2 entries of the Application table): building the default sort string and getting the crypt key. Each repeats the same two lookups and the same "no default sort" report when either caption is empty. Keeping these in step by hand is error-prone. I want that read-and-check logic to exist once and be shared, with both callers behaving exactly as they do now, including their queries and their error handling.

Today both `GetDefaultSortString` and `GetCryptKey` call `readValue` twice inside a try block: once for DefaultSort1 and once for DefaultSort2. Each then calls `ReportError(kNoDefaultSort)` if either result is empty. `GetDefaultSortString` wraps each caption with `directory::BarSpelled` into the sort clause. `GetCryptKey` passes both to `convKey`. The only difference between the two copies is the first query's text: one writes "from" and the other "FROM". The second query is identical in both.

I will add a private member on `App`. It reads the second caption with the shared DefaultSort2 query, reports `kNoDefaultSort` when either caption is empty, and returns both as a `std::pair<QString, QString>`. Each caller unpacks the pair with a structured binding. I could hardcode the DefaultSort1 query inside the helper. Instead I take it as a parameter, so each caller keeps its exact query text and nothing about what reaches the database changes. The header needs the declaration and an include of `<utility>` for `std::pair`.

The helper runs inside each caller's existing try block. Anything `readValue` or `ReportError` throws therefore still lands in the same `RuntimeException` handler, with the same message as before. If `ReportError` returns rather than throws, the helper still returns the pair, just as the inline code fell through before. A test should check that both functions produce the same output as before for valid captions. It should also check that an empty DefaultSort1 or DefaultSort2 raises the no-default-sort report from each caller. Finally, it should check that a failing read still produces each caller's existing error text.